When a load with a single axle is selected on the bridge drawing, nothing visible shows that it is selected. Loads with several axles show their selection and single-axle ones should too. Without a mark the user cannot tell which load the keyboard or menu will act on.

DrawLoad draws the vehicle outline in the selectedVehicle pen when j equals m_scene.selectedLoad, and then draws each axle through DrawLoadAxle. With one axle the outline probably collapses to nothing of visible size. There is also no arrow that can carry the selection. So a selected single-axle lorry looks the same as an unselected one. I want to ring the single wheel instead. I will draw a hollow ellipse of radius 2r around the point `to` in the selectedVehicle pen, only when count is 1 and the load is selected. This keeps the multi-axle drawing as it is and does not add a second look for them.

The test should not depend on how each case is marked. It should check that some primitive in the selected pen has points.front() different from points.back(), meaning it has real extent. It runs for 1, 2 and 3 axles. With selection -1 there must be no mark, and with selection 0 there must be one. The unselected case guards against the ring leaking into normal drawing.